relayd can be driven from the command line and over MQTT, but it cannot be reached from a browser. Today it has no way to ask for an HTTP listener at startup. Users want to give relayd an address to listen on for HTTP, for example a bare port like 8080 or an address like [::1]:8080. It should take the same option forms and give the same error messages as the other valued options. Setting it from the config file's [http] section should sit alongside this.

The argument parser fills an options struct with config, system, mqtt_url and the rest. The parse_args_accepts test compares those fields against a wanted row. Nothing in options holds an HTTP listen address yet, so a web front end has no way in from the command line. I am adding an http string field to options. It should follow the pattern --mqtt already sets: it accepts both "--http VALUE" and "--http=VALUE", and it gives "option '--http' needs a value" when the value is missing. I am not inventing a new error shape.

I keep the value as a raw string and do not parse it into host and port at argument time. The rows cover a bare "8080" and a bracketed "[::1]:8080", which probably get resolved wherever the listener is set up. I still need to decide whether an empty "--http=" is rejected the way "--mqtt=" is. I am not pinning that in a test yet. The config side gets its own [http] section with keys such as listen and password_file. That section is kept apart from the board and MQTT keys. The unknown-section message has to list [http] too.

In the tests, the accepting test also compares r.opts.http. A small on_http helper, mirroring on_mqtt, builds the wanted options. One row combines --simulate with --http, to check the two options do not get in each other's way. Another row uses the equals form with an IPv6 literal, so the colons and brackets survive. A bad row checks that a bare --http with no value fails with the standard message.